Launcher tests can already run small driver programs, and new drivers are coming that report several values at once (current directory, locale code, language, country). Today each test has to pick apart the driver's raw output by hand. Tests should instead be able to read those values by name, so that checking several results stays simple.

The test helpers run a driver and return a ProcessResult whose out field holds what the driver printed. plainText already normalises CR LF to LF and drops a leading byte-order mark. The drivers print results through printResult, probably as one "name=value" line each. The new locale driver prints three such lines, so matching the whole output string no longer works well. I want one shared helper that turns that output into a std::map from name to value, declared in the helper header next to plainText.

I run plainText on the output first, split it on '\n', and split each line at the first '='. That way a value that itself contains '=' stays whole. Lines with no '=' are skipped, so stray output cannot break parsing. If a name appears twice, the later line wins; the header comment should say so. A trailing newline ends the loop cleanly without adding an empty entry. The helper header probably needs <map> included. Tests should check the cwd value, and that locale reports a language and country or "none".